The DeskJet and laser printing code exposes its header-drawing helpers in the public headers, next to the page-printing entry points. Nothing outside each printer's own source file should call these helpers. They should become private to that file, so that the public interface lists only what callers actually need.

Today EncabezadoDeskJet is declared in the DeskJet header, with the comment "Begins the job and draws the ink-jet header (12 points)". It is defined just after the anonymous namespace closes, so it has external linkage even though only the ImprimeInformacionDeskJet-style functions in the same file probably use it. The laser side has the same layout with EncabezadoLaser. I'll move each definition inside its file's anonymous namespace by closing the namespace after the function. I'll also carry the doc comment over from the header so it isn't lost.

I prefer this to keeping a declaration marked "internal". The anonymous namespace also lets the compiler warn if the helper ever becomes unused. The risk is any other translation unit, test, or caller that still references EncabezadoDeskJet or EncabezadoLaser; that would now fail to compile, so I need to search for uses first. No behaviour changes. The existing page-printing tests should pass as they are, with no new test needed beyond a clean build.